When a query returns no rows, or its first row has a null in a column, that column's type is unknown. Only text columns get a type from the expression. A date or number expression, such as max(data) on an empty result, should report DateTime or Float the way Oracle does. Later rows should then read as that type.

Today translate calls Typer::TextItems, which finds the query's core, stops at a star item and collects the indices whose compoundType is Text. The cursor uses that set only to force FieldType::Text when the declared type is Unknown. Otherwise it guesses from sqlite3_column_type on the first row, so with no row, or a null in it, a date or number expression stays Unknown. TextItems throws away types the Typer already knows. Typer::Items gives each result column's name ("*" for a star) and type. So I can drop TextItems and build a map from column index to ValueType from Items, stopping at the first star as TextItems did. That map replaces the text-column set on Statement and in the cursor's constructor.

In the cursor, the Text override still comes before the first-row check. After the first-row check, if the column is still Unknown, Date maps to DateTime and Number to Float. A plain Value means nothing is known, so the column stays Unknown.

Tests should cover aggregates over an empty set, arithmetic on them, a union whose first branch is null, CASE and nvl. They should also check that a later row in such a column reads back as a real date.